Printing the statistics chart opens its own printer dialog straight away and sends the chart directly to the printer. Every other view goes through the print preview. The statistics should print the same way: previewable, printable and exportable to PDF, with the chart filling a landscape page inside the stored margins. It should also print dark on white paper whatever the screen palette is.

Right now CStatistikDlg::handleCommand catches 32818 itself. It builds a high-resolution QPrinter in landscape, runs a QPrintDialog, and paints the chart with paintChart over the painter's viewport. Because of that it skips the shared preview and PDF path, ignores the stored margins, and paints with whatever palette the screen uses. I'll make the view a PrintableView and have handleCommand return false for 32818, so the program's print command handles it. The preview, the printer and the PDF writer all draw a PrintDocument's pictures, so the simplest fit is to render the chart into a QImage sized to the page area inside the margins, at one pixel per tenth of a millimetre. At 10000 dots per metre a 9pt Arial keeps its printed size. I'll save the image as a JPG under the base folder's tmp directory and add it as the document's only item. While painting I swap in a paper palette with black text and white base and window, then restore the screen palette afterwards. If the margins leave no area or the save fails, I return false.

The test should pin these things down. fillPrintDocument succeeds. handleCommand(32818) is now false. The document is landscape and holds exactly one Image item. The saved picture loads, is wider than tall, and has a white pixel near its corner.